When the main window counts results only up to an earlier question, the built-in reports ("Места команд", "Плюсы и минусы") print places from that partial count next to the questions taken over the whole tour. In the same line, a team's place and its score then come from different counts. Each report should show places and taken questions from one count over the whole current tour. The main window should keep counting to its own last question.

Today TFormReport takes its game as services.GetDataCopy(), a copy of the window's data. The places in that copy come from the window's count, which may stop at the question in the ribbon's EnterQ spin box. The report scripts read every question of the tour, both in their question loops and in the taken-count field. So a place computed up to question 4 stands beside eight questions' worth of scores. I don't want to change the window's QRes or recount the shared game, because that would change what the user sees in the main window. Instead I recount only the copy: CountResult(0, …) over the whole tour, using the RatingType, HiRating and SortByRating settings, so the order and rating stay the same as the window's. A small helper does this, and the constructor uses it to initialise m_data.

The header comment should say the copy is counted over the whole tour. For a test, I'd play five teams over eight questions and set the ribbon's last question to 4, which puts several teams tied at place 1. Both built-in reports should then list the pairs "1:8 2:7 3:6 3:6 5:1". Afterwards QRes stays 4 and team 1's PlaceMin stays 1.